With `[Mivora] ModernSources=1` the run is meant to read HEIC, AVIF, WebP, PNG and TIFF as well as JPEG and BMP. The per-file conversion tests still only prove this for the original kinds. Coverage is wanted for five things. Each newer kind converts to the right output name and size. A file is recognised by its content, not its extension. Nothing is left held in the image kit. With the option off, the same files are refused. Damaged or fake files fail with a message that says why. A HEIC's capture date reaches the timestamp just as a JPEG's does.

The per-file tests drive ConvertFile with a RunSettings built from record_ and check a FileResult: its outcome, its outputPath and, where relevant, its reason. They also check the ImageKit's liveCount. Today they exercise JPEG and BMP. The newer kinds are gated by record_.mivora.ModernSources. Nothing at this level pins down that the gate works in both directions, or that the decoding path behaves like the JPEG path for the features users rely on. I want that pinned here, next to the existing decodeHint tests.

For inputs I use small committed fixtures rather than building pictures in the test. The fixtures are exif6.heic, plain.avif, dated.webp, dated.png and deep16.tif. They live under tests/fixtures/sources, so I reach them through MIVORA_SOURCE_DIR instead of MIVORA_FIXTURES. That define still needs a look: it must actually reach this test target. The other tests generate HEIC and TIFF with libheif and libtiff. Doing that here would drag those libraries into a test that only cares about ConvertFile's contract.

A data-driven test copies each fixture into sourceDir_ under a chosen name and turns on ModernSources, IsTimeStamp and IsSharp, so the stamp and sharpening steps also run on these decoders. It then expects Converted, the expected path in targetDir_ and a 64×48 image. The expected outputs all end in .png. Probably the settings built from record_ select PNG output, and I should confirm that before relying on it. Two rows deliberately lie about the extension: a PNG named .heic and a HEIC named .jpg. These prove detection goes by content. The second row matters most, because a .jpg is always in the list, so only content sniffing can make it convert. In the same test I remove the output, switch ModernSources off and expect Unreadable. For the mislabelled .jpg that means a JPEG that is not one is refused, not quietly decoded. liveCount must be zero after both attempts, so no decoder path leaks a kit image on success or on refusal.

Failure needs its own test. I cut exif6.heic to half its bytes. Separately, I write a few lines of text under a .webp name. Each must come back Unreadable. The reason must start with "読み込めません: " and be longer than 10 characters, which means the decoder's own explanation follows the fixed prefix and not just a bare message. No file may appear in targetDir_, and liveCount must return to zero.

For the date, I convert the HEIC at 320×240 with font size 14 and colour 0x0000FF. I do it twice, once with IsTimeStamp off and once on, and remove each output between runs. The two images must be non-null, the same size and different. This is indirect: it does not read the stamped text. But it does fail if the Exif item in the HEIF container never reaches the stamp, because then nothing is drawn. That is the behaviour the JPEG path already has.

I declare the four new slots alongside decodeHint. Alongside this, the kit-level tests cover decoding details such as orientation, profiles and limits, and the CLI test covers the listed kinds and name collisions. So this file stays focused on per-file outcomes, naming, the gate, cleanup and the stamp.